Programs can't select or delete fonts on a memory DC today. SelectObject takes only bitmaps, so a font handle comes back as null. DeleteObject rejects fonts as well. New DCs also have no text colour, background colour or background mode. Text drawn into a memory DC needs all of this, and Windows gives a fresh DC black text on an opaque white background.

CreateCompatibleDC now only sets the header kind on a new GdiDC. SelectObject gets the handle as a bitmap and returns nullptr for anything else. DeleteObject also gets the handle as a bitmap and returns FALSE if that fails. The DC struct is gaining SelectedFont, TextColor, BkColor and BkMode, and fonts get their own object kind. That means both entry points have to check whether the handle is a font before they fall through to the bitmap path. On creation I give the DC TextColor 0, BkColor 0xFFFFFF and BkMode OPAQUE to match Windows defaults. `new` probably value-initialises SelectedFont to null, but that needs a check.

I pass the font work to Gdi_SelectFont and Gdi_DeleteFont instead of handling it inline. That keeps font ownership in the font code. It also lets a fresh DC's first select return the font itself, so the caller can always select the result back. Tests should cover four things: a font select returns a handle that can be selected back, a later bitmap select still works, DeleteObject on a font returns TRUE, and a new DC has the default colours and mode.